A walk over the plan is slower than it needs to be. Each hold waits for the answer to its last frame before the next change goes out, so a hold of N frames costs N + 1 frame times even though the plan never depends on what is read. I want a walk to take N frame times per hold, with the next hold's outputs going out without waiting. It must still never credit an answer to the wrong hold. If any answer is lost or arrives garbled, the walk should fall back to a careful one-hold-at-a-time pass and still return correct readings, and that fallback should be observable.

Right now a hold counts a reading only when a valid answer arrives to the frame that carried the change or to a later one. It tracks this with `change_seq_` and `change_pending_` inside `Step`. That is exact for one hold at a time. It is also why a hold ends by waiting for its last answer: the next change cannot go out until the current hold's readings are in. A walk is probably just one such hold per plan entry. The test board, `LateBoard`, mirrors each frame back after a configurable lag, and it can drop every `drop_every`-th answer or stay silent. It has no way to send back a corrupted answer.

Pipelining is safe only while every frame gets exactly one answer. Once the next hold's frames are on the line, a missing answer shifts everything by one: the answer to the next hold's first frame would pass as the answer to this hold's last frame, and the readings would be quietly wrong. In the middle of a pipelined run I cannot tell which answer went missing. So I won't try to repair the attribution in place. The walk starts with no frame unanswered and tags every frame it writes with its hold. It finishes only when every frame it wrote has been answered. A bad frame, a frame given up as too old, or a quiet line with frames still outstanding throws away all the pipelined readings, and the walk is made again with the existing per-hold `Hold` path. There, a lost answer only costs one skipped answer.

This needs a few things on the runner side. `Step` has to report which sent frame an incoming frame answered. The change-tracking logic moves out of `Step` into `HoldLine`. `ForgetLostFrames` and the quiet-line give-up path must count the frames they give up. The runner also needs a counter of runs walked again, so a test can tell the fast path from the fallback.

In this test file, `LateBoard` gains a `garble_every` parameter. On every n-th answer it flips the low bit of byte 6, the checksum, so the runner sees a whole but invalid frame rather than silence. The frame taken from `pending_` must become a mutable copy for this. Drop is checked before garble, so an answer is never both dropped and garbled.

The new test walks the plan with 3 frames per hold. It covers several lags (0 to 3) with a clean board, dropped answers at two rates (every 150th and every 7th), and one run garbling every 100th answer. For every row it pins down that:

- the run completes;
- it has one list per plan hold;
- each list has exactly 3 readings, each equal to that hold's planned outputs, so no answer is ever credited to another hold;
- the runner walks again exactly once when the board is lossy and never when it is clean;
- a clean board costs exactly plan size × 3 frames, which proves the pipelining and rules out extra frames between holds.

Since the counter the test reads counts only pipelined runs thrown away, a further drop during the per-hold retry still leaves that count at one.